The two picker dialogs, one for choosing a route's tracked objects and one for choosing a section's graphic objects, are parentless windows that open wherever the window manager places them. They are not tied to the main window, and the graphic-object tree may still be collapsed when it appears. Both pickers should open over the window the operator is working in, behave the same way, and show the full tree when they open.

Today DialogSelectGraphObj and DialogListObjects each build their own grid layout and OK/Cancel button box, and wire accepted/rejected to accept/reject. They share the same copy of "show if hidden, otherwise raise and activate", and that copy takes no notice of the calling window. I am moving that shared part into a common PickerDialog base. Its constructor takes the object name and the translated title. setTree takes the widget to lay out and the QTreeView inside it, and showOver(window) places the dialog. DialogListObjects hands over TreeObjCheckable with the view found through findChild<QTreeView *>(), and the graph dialog hands over its own treeView for both arguments. The gridLayout and buttonBox members go away from both headers.

showForSection and showForRoute take a window argument that defaults to nullptr. Existing callers still compile and fall back to the base behaviour. OperativeCheck passes mainView()->window(). In showForSection I call expandIfPending before showOver, so the tree is expanded before the dialog is measured and every name counts toward its width. loadTree on a visible dialog now also calls refilter, which is a base method, so a reload keeps the view in step. Tests should check three things: a second call on an open dialog reuses it, the dialog opens over the window that is passed in, and a collapsed tree is expanded when the dialog shows.